The statistics cipher test does not check that the output matches the RC4 the test service uses under the 32-byte text key. A wrong key or key schedule would still pass, so the test should pin exact reference bytes.

Today the test ciphers four zero bytes and checks only the length of the result. It then checks that ciphering twice returns "client=sample", that empty input gives empty output, and that "abc" comes back changed. Every one of these holds for any XOR key stream. A key taken as the wrong bytes, or a faulty key schedule, would still pass, and the output would then not match what the test service decrypts. The fix is a known-answer test: the expected bytes as the service's own Python RC4 produces them under the 32 ASCII key bytes.

I cipher eight zero bytes and compare the result with the expected key stream. The zeros are built with std::string(8, '\0') because a literal with embedded NULs would be cut short. I also compare the ciphertext of "client=sample" exactly. I keep the round-trip and empty-input checks. The "abc" inequality adds nothing once exact values are pinned, so I drop it.